When a database file is damaged badly enough that its table cannot be opened, the program simply fails to open it and the user is stuck. The wanted behaviour is for the program to offer a repair at that point and to open the database once it has been repaired. The maintenance commands also need a way to take the open table for exclusive use and to tell the window that its settings have changed.

Today SwitchTo (when the database is not new) and TMain::IsValidDatabase call CheckDBaseFormat directly. A table too damaged to open throws a dbf::DbfError from that check, and nothing offers a way out. I want a single entry point that both callers use. It runs CheckDBaseFormat and catches DbfError. If db::IsDamage says the error means damage, it hands the error to db::OfferRepair. If the repair succeeds it runs the check again. If the repair is declined or fails it returns false, because OfferRepair has already told the user why. Any other engine error is rethrown, so IsValidDatabase's RunCommand still reports it as before. I make it static because IsValidDatabase tests a path before any switch, with only a QWidget owner. I considered putting the retry inside CheckDBaseFormat, but that would pull repair UI into the format check.

For the pack and rebuild commands, Maintenance takes a db::ExclusiveUse callable that returns bool. So I add RunExclusive, which wraps WithExclusiveUse and treats only kDone as success. Restore needs AnnounceViewerSettings so it can emit ViewerSettingsNeeded from outside the class. I also add a lists_in_use accessor. Tests should cover three cases: a damaged file that gets repaired and then opens, a declined repair that returns false, and a non-damage error that propagates.